When an export builds its material lists, a material that names no shader stays without one, because those lists cannot consult the shader dictionary. Exports such as MTS shapes built from a mip, sims, glTF and GMT/MAX should fill in a matching shader from the dictionary.

In CZMts::ShapeFromMip the palette is a default-constructed CGlMaterialArray, which CreateTextureCoordsFromRGB then fills. The dictionary sits above the mesh model, so the array cannot call it by itself. Probably it now accepts a matcher passed in, and a default-constructed array never reaches the dictionary. Any material that arrives with an empty shaderName keeps it empty. I'll pass CGfxDictionary::FindShaderMatch into the palette's constructor. I won't make the mesh layer include the dictionary, because that would invert the layering.

The same gap exists wherever an export declares its own list. CSim, MeshExportModel, CLapforge::GltfFromDataBase and the GMT/MAX writers' member lists all need the matcher. Each of these files also needs the ShaderDictionary header. A test should add a material that has a map name but an empty shader name to each export list. It should then check that the resulting shaderName equals what FindShaderMatch picks on its own, and that this pick is non-empty.